Where a window was shown is recorded with its frame included. At the moment of showing, a window manager may not have framed the window yet, so the recorded place can be wrong or unknown. The record should be the window's own contents rectangle, which is known as soon as the window is shown.

The event filter records each top-level window in m_shown when it shows. It stores FrameOnScreen(*w), which depends on frame margins. Under a reparenting window manager, those margins are probably not settled at show time: the frame may not exist yet, or it may be guessed from other windows. So the recorded rectangle reflects a guess, not where the program actually put the window. The contents geometry, w->geometry(), is what the program set, and it is known before any framing happens. I'll record that instead and reword the comment to say it is the contents rectangle. Elsewhere, frame-margin lookup is gaining a way to ask the window manager, which fits this split: the frame is worked out separately and no longer baked into the show record.

The tests that compare shown.At(...) against FrameOnScreen must now compare against the window's geometry() at show time. The checks that the frame fits the screen area and is centred over the owner stay frame-based. A test should pin down that the recorded place equals the contents rectangle exactly. Stale entries are still erased by the same erase_if before each new entry is added.